The CLI's `check` command only reports problems as text, so there is no way to look at the wall set as one picture. Users want `check --overlay sheet.png` to write a PNG contact sheet next to the report. A non-PNG name should be refused with status 2, and builds without PNG support should say they cannot write one.

Today `check` writes a text or JSON report and ends there. Writing PNG depends on Qt's image support. The CLI's build without Qt already has a fallback `EncodeViewPng` that returns nothing. So I give it a matching `WriteSheetPng` that takes an `RgbCanvas` and a path and fails with "this build of orvandel-cli cannot write PNG files". I don't hand-roll a PNG encoder for that build. The Qt-backed version does the real encoding. Wiring up the `--overlay` option in the command still needs a look.

The test runs only under `ORVANDEL_CLI_HAS_QTIMAGE`. It builds the see-through set and runs `check --overlay sheet.png`. It expects status 0, with stderr shown if that fails, and a file longer than 8 bytes whose bytes 1–3 read "PNG". I check the magic bytes rather than the full content because the sheet's layout may still change. It also pins the edge case that `sheet.bmp` is refused with status 2, a usage error, so a wrong extension never writes a file in the wrong format.